In a shared class, a pupil's device has to show the teacher's ink on each page as an exact copy. The ink store can only add strokes on top, through restore, which records an undoable step. It cannot set the page to precisely what another device has, leaving no local history. A class view also has no steady way to keep track of strokes that are still being drawn from one update to the next, because pointers get reused. Most updates only add a stroke, so an update like that should draw only the new stroke and not redraw the whole page.

At present InkStrokes holds finished strokes in m_strokes, strokes in progress in m_live keyed by PointerId, and an undo deque and a redo vector of steps. restore() puts a Prepared set back as a single step. No path drops everything and shows a given set with the history empty. live() gives strokes by pointer, but one pointer can begin, end and begin again. Someone following along cannot tell from it alone whether a stroke under a pointer is the same one it saw last time.

I plan to add replace(Prepared). It first checks whether the incoming set only extends what is already there. That holds when nothing is live, there are at least as many incoming strokes, and each existing stroke matches its counterpart by colour, width and every point's x, y and widthFactor. Then it drops the live strokes. It tells the watcher forgotten() for each step from stepsByDistance(), clears m_undo and m_redo, and resets m_erasing. If the set does not only grow, it builds one step covering every current stroke, takes them off with takeOff(), and forgets that step, so they leave through the same path that erasing uses. Next it gives fresh ids from m_nextId to the strokes beyond the kept prefix, appends them, and calls finished(). When nothing new arrives it returns before ++m_changes, so an identical copy does not count as a change. I compare data field by field and do not use a single equality on Stroke, because the fields that matter are exactly these.

For following live strokes I add a counter, m_begun, and m_serials, which maps a pointer to the serial given in begin(). end() and drop() both erase the entry, so liveStrokes() can look it up with at(). Every new stroke gets a new number, even on a pointer that was used before. InkLayer and LessonInk forward replace, and LessonInk calls note(page) afterwards.

Tests should check several things. Appending one stroke calls finished() only for that stroke and leaves the old ids alone. A changed colour or point clears and rebuilds everything. After replace, undo and redo are empty. An identical set does not change the change count. Live strokes are dropped. Serials are unique and rise across begin, end and begin on one pointer.